The test that checks every dialog save against another program holding the write lock has grown into one long block. It creates the deposit sheet and settings form itself and builds an ad-hoc table of open, type and press steps for eight saves. It also carries its own table dump, its own checks that a refused save changed nothing, and its own hiding of each dialog. That setup is awkward to read and cannot be reused by other tests of the same saves. I want the eight saves, and what a refused save must leave behind, described once in a shared fixture. This test should then read as the lock scenario alone, with no loss of coverage.

Today `DialogSavesWhileAnotherProgramWrites` derives from `CaseForms`. The test body calls `CreateForms`, then builds a `Tletet_adatlap` and a `Tadminform` under `unique_ptr` and points the globals at them. It fills an anonymous struct array with a name, an open lambda, an input box and a press lambda for each save: case event, closing the case, payment in, full payout, person attached, organisation attached, office address and new case. It seeds a register person and organisation, unchecks `ujugy->CheckBox1`, and defines a `dump` lambda over nine tables. The loop then opens each dialog, types "1234" and sets a 50 ms timeout. It expects the "Az adatbázist egy másik program használja, próbálja újra később.\n" message, then checks that the dump is unchanged, that no transaction is open and that the box still holds "1234". It retries with 5000 ms and finally hides the owning form.

Almost none of that is about the lock. It is the general recipe for "a dialog save, and what refusing it must look like", and the recipe is trapped inside one test. So I am moving it into a `DialogSaves` fixture in tests/app/main/DialogSavesFixture.h. The fixture describes each save as a `DialogSave` built by small named constructors. `Event` covers the case sheet and takes an optional tweak to the sheet, which the closing-the-case entry uses to check `CheckBox1`. `Movement` covers a deposit payment and takes the radio button for the kind. `Attached` covers the person and organisation attach forms. `Shown` covers forms that only need showing, with the box to type into. The test then lists eight one-liners.

I considered keeping the lambda table and just moving the `dump` helper out. That would leave every future test rebuilding the open/box/press triples by hand, and the deposit and admin form ownership would stay tangled in test bodies. I think constructors that name the kind of save are the smallest surface that still lets each test choose its subset.

The ordering needs care. `EachSave` will probably do the per-save scaffolding: a scoped trace, opening, typing the input and hiding the dialog afterwards. `Refused(s)` returns the error text of a press that must fail. I expect it to also assert what the old loop asserted after the refusal: tables unchanged, no open transaction, typed text kept. Since the snapshot for the success check is now taken with `Stored()` after the rollback, the unchanged-tables check has to live inside `Refused`, or the coverage drops. I need to confirm that when writing the fixture. The fixture also has to own `letet_adatlap` and `adminform`, since the entries reference them before the loop. It should probably seed the register rows "Másol" copies and keep `ujugy` from opening a sheet modally after a new case. The includes for `Tletet_adatlap`, `Tadminform`, `TCheckBox`, `TMemo` and `CaseFormsFixture.h` go away from this file. `SetUp`/`TearDown` call the new base, and the extra `masik` table and second connection stay as they are.

Each new deposit still needs a fresh deposit id before the sheet shows, as `newDeposit` did with `AddDeposit(AddAccount(...))`. The `Movement` entry must do that at open time, not when the array is built. Otherwise the payment-in and full-payout entries would share or miss a deposit.

The test should still pin the same behaviour for all eight saves. With a short timeout under a held lock, the press fails with the message starting "Az adatbázist egy másik program használja…", stores nothing, leaves no transaction open and keeps the typed text. With a long timeout and the other program releasing in time, the same press reports "no error" and changes the stored rows.